The brush tests repeat the same boilerplate in many places. Each test file that adjusts a float parameter has its own copy of a small helper that writes the value and fires the change notification. Almost every stroke begins with the same three steps: press the rig's mouse, start drawing, run one update. The duplication makes the tests noisy and lets the copies drift apart. I want one shared way to set a brush float parameter and one shared way to begin a stroke, usable by both the simple brush and eraser tests. Test behaviour must stay exactly the same.

Today the simple-brush test file and two eraser test files each define their own SetFloat in an anonymous namespace. All three bodies are identical: fetch the ParameterFloat through brush.mParameters.GetFloat(id), write mValue, call ProcessOnChange. The only difference is the brush type and the id enum. Across the same files, nearly every test opens a stroke with rig.PressAt(x, y), then brush.StartDrawing(), then brush.Update(). The eraser file even wraps that sequence in EraseOnce, but only as a prelude to FinishDrawing.

Nothing is broken. The need is to cut the repetition. All of these tests already share the DabRig struct in a common test header, which is also where RecordingEraser lives. That header is the natural place for both helpers. I'll add a member template StartStroke(Brush&, float x, float y) to DabRig that calls PressAt and then StartDrawing and Update on the brush. I'll also add a free template SetFloat templated on both the brush type and the id type. Templating on the id matters because BrushSimpleParameterIds::Enum and BrushEraserParameterIds::Enum are different types. Each file keeps its `using Ids = ...` alias, so call sites like SetFloat(brush, Ids::OPACITY, 1.0f) compile unchanged.

One alternative is a common base class or a virtual interface over the brushes. That would mean touching production types just for tests. Another is overloads per brush type, which just moves the duplication around. Templates need nothing from the brushes except StartDrawing, Update and an mParameters with GetFloat, which every call site already relies on. Putting StartStroke on the rig rather than as a free function fits the existing PressAt/MoveTo style.

I have to keep the order of operations exactly the same. Several tests seed PseudoRandom right before the press and then compare the next random number or the exact pixels. So StartStroke must not consume randomness or add a step. It has to do precisely press, StartDrawing, one Update. The SpacingAlongThePathVersusStraightLine lambda takes `auto& brush`, so the template must accept whatever brush types that lambda is called with. DabSize's out-of-range test writes mValue directly without ProcessOnChange on purpose. OutOfRangeBlendModeIsMappedToNormal does the same for the blending-mode enum on purpose. Those direct writes must stay as they are and not be folded into SetFloat. SetMode in the simple-brush file handles an enum parameter, and I'm leaving it local.

Once the shared helpers exist, I remove the three local SetFloat definitions; otherwise they would be ambiguous with, or hide, the header version. Then I replace each three-line stroke start with rig.StartStroke(brush, x, y), including inside EraseOnce, which keeps its FinishDrawing. Any other test file that includes the header and defines its own SetFloat with the same signature would clash. I still need to search the project for that.

No new test is needed. The proof is that every existing test still passes bit-for-bit: the mode pixel tables, the random-number draw counts in the transparent-colour and zero-opacity cases, the clamped update box, and the dab counts and spacing. Any mismatch there would mean the helper changed the stroke sequence.